The per-block work on the audio thread costs more than it needs to in two places. The check that a block contains only finite samples, which decides whether an overflowing block gets silenced, visits every sample one at a time. The check for a posted oversampling change does a locked atomic exchange on every block, even though a request is almost never waiting. Both should get cheaper while behaving exactly as now. A block with an infinite or NaN sample anywhere, in any channel and at any position, must still be caught.

AllFinite currently walks each channel and ANDs std::isfinite of every sample into a bool. That keeps the loop free of per-sample branches, but it only handles one double at a time. I want to take two samples per step with SSE2 instead. Clearing the sign bit with andnot against -0.0 gives |x|. Then a not-less-or-equal compare against numeric_limits<double>::max() is true exactly when x is infinite or NaN, because the unordered compare reports true for NaN. I OR these results into an accumulator, and a single movemask at the end decides the answer. When n is odd, the last sample goes through a scalar load and the _sd compare. The upper lane stays zero in that case, so it never sets the mask.

ApplyPostedOversampling calls pendingOversampling.exchange on every block. That is a locked read-modify-write, and nearly every call finds kNoOversamplingRequest anyway. A plain load first lets me return early in that common case. I keep the exchange afterwards rather than switching to a compare-exchange. If the load happens to see a request, the exchange still takes it atomically, and the existing check for kNoOversamplingRequest after the exchange still guards against a race.

The risky parts of the finite check are the odd tail sample and the second channel. The test should therefore use an odd block length. It should put one overflowing value at every frame position in both channels, with output gain high enough that 1e308 overflows. Every such block must come out as silence.